The line-transport functions in this header (LineIdent, LineSend, LineInquire, LineGetFile, LineFileTags, LineCreateAccount) return their results through non-const references. A call site such as LineSend(modem_, request, reply, progress) gives no sign that reply is written to. The rest of the client layer already takes its outputs as pointers, for example TeletelGetFile's length and the outcome and created parameters. These functions should follow that convention so that every written argument is marked with & where it is passed. Behaviour must stay exactly the same.

Each of these entry points fills an out-parameter passed by non-const reference. LineInquire and LineSend first reset the reply to a default-constructed value. They then fill fields from the answer, and on a malformed SENDOK LineSend resets reply again. LineGetFile reports its text length through a reference, and LineFileTags returns two string_views the same way. Around them, GatewayClient already uses pointers for its own outputs, such as int* credits, StatusOutcome* outcome and std::size_t* length. Mixing the two styles makes the callers harder to read. The connection path's accessPointIndex gets the same treatment in the gateway.

I am switching every output to a pointer and leaving the inputs as const references. The alternative would be to return structs, but that would change the result-code shape the gateway and tests depend on, so I am not doing it. Inside the definitions, reply becomes *reply or reply->. The line_detail::ReadInt32 calls are already changed to take &reply->field. That means ReadInt32 is, or must become, pointer-based too, and I still need to look at its declaration. These functions are called with pointers to locals, so I am not adding null checks. The contract is simply that the pointer must be valid.

Callers need updating: GatewayClient's Teletel methods, the command-line tests, and whatever implements LineIdent, LineGetFile, LineFileTags and LineCreateAccount, which I still need to look over. The tests should keep checking the exact written lines and notices. That shows the wire format is untouched. The FailedWriteGives22 case should still return 22 with the reply zeroed.